Programs run under the test helpers only redirect the upload history into the test's folder. Settings, caches, data and runtime files still go to the user's own folders, so tests can read or change real user files. Every per-user folder should stay inside the test's folder.

Today Run copies env and adds XDG_STATE_HOME as dir/state unless the caller already set it. Config, cache, data and runtime folders fall through to the user's real ones. The real-window test works around this by building its own XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_DATA_HOME by hand, and it leaves out XDG_RUNTIME_DIR. I want one helper, OwnUserFolders(dir), that both Run and such tests can use, so the list is kept in a single place.

The config, cache, data and runtime folders go under dir/user. The helper creates them and sets them to owner-only permissions, since a runtime folder has to be that way. XDG_STATE_HOME stays at dir/state and is not created, because the program makes it when it records an upload. Run keeps emplace semantics, so variables the caller passes still win. The window test should check that exactly one upload line, containing "result", lands in the history file under its own state folder.